When Ravnpen gets SIGTERM or SIGHUP, for example at logout or from a session manager, it does not shut down in an orderly way. It should quit cleanly on these signals. Before the main window exists it should just exit. Once the window is up it should quit without asking questions, so no blocking dialog holds up the shutdown.

Today main builds the QApplication, installs translations and a style, then constructs TMainForm and a QtPrompter. Nothing hooks SIGTERM or SIGHUP, so the default signal action ends the process abruptly. It skips whatever TMainForm would normally do on close. I want a small QuitSignals object, created right after the application exists, that turns these signals into a Qt signal, quitRequested, delivered on the event loop. A raw handler can't safely touch Qt objects. What the right response is depends on timing.

Before the window exists there is nothing to keep, so I first connect quitRequested to a lambda calling QCoreApplication::exit(0). It matters that the connection's context is app. Once TMainForm is built, I disconnect that connection and reconnect to TMainForm::quitWithoutQuestions. That way a late signal takes the window's orderly path and never pops a prompt. I hold the QMetaObject::Connection so I can drop exactly that link. Two other things need a look. QuitSignals and quitWithoutQuestions have to exist elsewhere. quitWithoutQuestions probably also has to skip prompts that go through the prompter. A test should raise the signal both before and after the window exists and check that each path ends the event loop.